The command-line tool's tests have a gap and some overlap. Nothing checks what happens when `stock restore` cannot write into the game folder. In that case the tool should exit with status 2 and give the operating system's reason on standard error, so scripts can tell a failed restore from a successful one. The per-viewer output checks (weapon, armour, command button, command set) run the whole binary for facts that the viewer-row and code-page unit tests can cover more fully and more cheaply. Keep the CLI suite focused on behaviour that only the executable exhibits.

Today the CLI test's fixture writes, besides the object and locomotor INIs, a Weapon.ini, Armor.ini, CommandButton.ini and CommandSet.ini. Only two data-driven tests use them. `viewerCommandsPrintTheirRows` spawns the binary once per row and greps the tab-separated output for labels, values, combo choices and separators. `statusTellsNotFoundFromBadUsage` spawns it once per row to check that a missing block, value, object, weapon, armour, button or set gives 1, and that bad usage gives 2 with something on stderr. The stock tests cover listing, restoring into a fresh game and a second restore reporting everything present. Restore is never tried against a folder it cannot write to.

The viewer-row test mostly asserts things that belong to the row builders, not the executable: the order of labels, where the dashed separators fall, the multi-line value joined with an escaped CRLF, the choice lists. Those are better pinned in the viewer-row unit tests. I'm adding a check there of the full label column for weapons and command buttons, with separators collapsed to "-". That is stricter than the substring greps and needs no subprocess. The same thinking applies to the code page: instead of three spot rows for 0x80, 0x93 and 0x81, the code-page test will walk every byte from 0x80 to 0x9F against the expected Windows-1252 characters. The undefined ones keep their own values. Once that coverage exists, the CLI viewer test and the four INIs only it needs can go, which also lightens `initTestCase`.

I'm also dropping the not-found/bad-usage status table from this file. Before I do, I want to confirm that the distinction it draws between 1 and 2 is still exercised somewhere. Probably that is a lighter-weight test of the argument handling. If it isn't, it needs a home rather than simply disappearing, because scripts rely on that split.

The real gap is a failed restore. I'll build a fresh `TestGame` and chmod its folder to owner read and execute only. Then I run `stock restore` on it, and require status 2 and "Permission denied" in stderr. I print stderr as the failure message so a mismatch is readable. Checking the OS reason, rather than just a non-empty stderr, pins that the tool passes the actual cause through instead of a generic message.

There are two edge cases. First, permission bits mean nothing to a privileged user, so under root the write would succeed and the test would fail for the wrong reason. The test therefore returns early unless the shared helper `runsUnprivileged()` says otherwise, and I include it from the common test directory. Second, the folder must get its write bit back before any assertion. A failing QCOMPARE returns from the function, and a read-only directory would then stop the temporary game from being cleaned up. So I restore the permissions immediately after `runCli` and compare afterwards.

The new test needs a private `TestGame` rather than `m_game`, so the restricted folder never leaks into other tests. Other CLI tests that read the removed INIs would now fail, so I should check that nothing else refers to Weapon.ini or the command-set fixture. The help test that lists weapon, armour, cmdbutton and cmdset as commands stays, since it only inspects usage text.